In the fluorescence-combine dialog, applying a colour to a pane or clearing a pane does not reliably show the result right away. The pane can keep showing the old, untinted or dropped picture. After a tint or clear, the pane should show its engine's current picture at once.

Today OnApplyColor tints the pane's engine through ColorizeWithDye and then calls repaint() on whatever GetWidget() returns. ClearPane calls ReleaseImages() and then update() on that same widget. The picture is not painted by that widget, though. CImagePaneDlg paints it in its inner client area, and repainting the outer pane probably does not make the client redraw. The pane interface also says ReleaseImages repaints nothing, so a cleared pane keeps its stale image. The dialog should not need to know which child widget holds the picture. So I'll give IImagePaneDlg a RedrawPicture call whose default does nothing. CImagePaneDlg overrides it to repaint its client area immediately, and both dialog paths call that instead of reaching for a widget.

Clear now repaints synchronously where before it only scheduled an update. That matches the intent of showing the change at once. I'm also making the pane fill its own background, so the corner between the scroll bars is drawn by the pane and not by the view beneath it. A scenario test should tint a pane and check its pixels change without any further event, then clear it and check the old picture is gone.